The panels and the windows that hold them each place controls in their own way. The altitude panel keeps a private control record and a name lookup into its own place type, and throws if a name is missing. The zone panel takes a separate place struct and works out every position from a few numbers. Every window therefore writes positions in a different shape for each panel. I want one way to do this: a panel lists its controls without positions, and each window gives the places, written the same way as any other layout row. Panels would then be simpler to reuse and to check.

Today `PanelControls` builds a vector of a file-local `PanelControl` record holding kind, name, caption, writer, box configuration and list items. `AltitudePanelRows` walks that vector. For each control it calls `PlaceOf`, which does a linear `strcmp` over `design.places` and throws `std::logic_error` with "no place for " and the name when nothing matches. It then copies left, top, width and tab from the place and everything else from the control into a `platform::Layout` row. Finally it appends `StepRow(FinishPanel)`. The window supplies `kAltitudePlaces`, an array of `altitude::PanelPlace` entries written positionally as name, left, top, width and tab. The zone panel has a different contract: a `ZonePanelPlace` with caption, box and minutes lefts, row and option tops, a UT width and a struct of stops, from which offsets such as `box + 720` are derived.

The cause is that each panel invented its own pair of control record and place record. What they describe is already what a layout `Control` row can hold. So I want the panel to return plain rows with kind, name, writer, text, config and items. The window should return rows carrying only name, left, top, width and tab. One shared step then joins the two by name. The altitude panel becomes a `platform::Layout` built with designated initialisers and `ZEN_NAMED`. That probably fills name and writer from the member, so the string name and the member pointer can no longer drift apart as they could with `"lblHsFormat"` next to `Into(&P::lblHsFormat)`. The zone panel passes its controls and the window's places through the same placing step, then adds its finishing step row.

I prefer this to keeping `PanelPlace` and giving the zone panel its own lookup. That would leave two place types and two merging loops, and the next panel would add a third. I also prefer it to teaching each window to write full rows, which would spread captions and configs across every window that embeds a panel. With places written as ordinary rows, they look the same in every window, and labels can simply leave width and tab at their defaults, as they had 0 before.

The edge cases sit in the shared placing step, which I still need to read closely. It must keep the panel's control order, since build order and `FinishPanel` running last depend on it. It must decide what happens when a control has no place. Before, that threw, and I would like it to stay at least as loud. It must also cope with a place naming no control. It should take only position and tab from the place and keep control-side fields such as the DST box's `height = kOptionHeight`.

Other code has to follow. `AltitudePanelDesign::places` becomes a layout, and the window's table turns into a function returning rows. `ZonePanelRows` takes a layout, so `kZonePlace` and every window using it must spell out each zone control's place. The positions those windows now compute by hand must match the old derived offsets. The `<cstring>`, `<stdexcept>`, `<string>` and `<vector>` includes here are no longer needed.

A test should build the altitude rows for a design and check, for every control, the same left, top, width and tab as the old table gave. It should confirm the order is unchanged with the finishing step last, and check that names and writers still agree. A missing place should fail rather than silently put a control at the origin. For the zone panel, the placed positions should equal what the old arithmetic produced for the same window.